In the test wrapper that records and faults file-system calls, almost every override is a single line that names its call and forwards to the inner file system. `copyFile` and `openRead` are the odd ones out, written as multi-line blocks. That breaks the table-like layout that lets a reader see at a glance which calls are recorded and in what order. Tests now lean on these records more, for example counting copies. The wanted outcome is both overrides in the same compact form, with no change in what is recorded or returned.

Each recording override calls `enter` with its `Call` kind and paths, then forwards to `inner_`. Most do this in one line, using a comma expression such as `return enter(...), inner_.x(...)`. `copyFile` already uses that expression but is spread over a braced block. `openRead` is two statements: `enter(Call::OpenRead, ...)`, then a return that wraps `inner_.openRead(e)` in a `FaultyReader`. Nothing is broken. Only the layout of these two stands out among their neighbours, and a tidy block makes it easier to check which calls are counted, such as `fs.calls(Call::CopyFile)`.

I rewrite both in the comma-expression form. The one thing to get right is order. The comma operator evaluates its left operand completely before the right, so `enter` still runs before `inner_.openRead` and before the `FaultyReader` is built. If `enter` throws an injected fault, the inner file system is still never touched. A void left operand is fine with a built-in comma. I leave `copyFile` wrapped across two lines because its parameter list is too long for one, but its body stays a single expression. Other overrides, such as `makeDurable` with its loop, keep their present form.

Since behaviour should not change, the test to rely on is the existing suite that counts `Call::CopyFile` and `Call::OpenRead` and injects faults at `enter`. Those counts and failure points should come out as they do now. So should the new gather check that a stop during a checksum leaves the copy count unchanged.